The journal benchmark ends its report with a line saying the journal writes at most once a second while edits stream in, and the 1000 ms in that line is typed straight into the tool. If the recovery journal's write interval ever changes, the benchmark will keep printing the old figure, and the numbers people compare against it will mislead them. The report should always state the interval the journal really uses. The tool's source should also match the project's formatter, since the code around it is being brought into line with it.

The benchmark times four things: building the objects text of the design, putting together the journal bytes, the durable write (temporary file, fsync, rename, fsync of the folder), and reading the journal back. It prints each with its median and worst time, and puts a total per edit before the read. Its last line is a printf that says "at most one write a second" and passes a literal 1000. That figure is not tied to anything. The throttle actually lives in RecoveryJournal, and the tool never looks at it. The risk is drift: someone changes the interval, the tests around streaming edits still pass, and the benchmark goes on describing a cadence the program no longer has.

I want the tool to read the interval from RecoveryJournal itself. So I include app/RecoveryJournal.h and print RecoveryJournal::DefaultIntervalMs. Before relying on that constant I still need to confirm it is public in the header and is the value the journal really uses when no other interval is given. I reword the line to "at most one write each %d ms", because "a second" would be wrong as soon as the value is anything other than 1000. I could have kept the wording and only swapped the number, but then the words and the figure could disagree. Pulling in the header couples a small tool to an app class. I think that coupling is what keeps the report honest, so I accept it. If the benchmark target does not already link whatever that header needs, the build setup may need a look.

The rest is mechanical. I rerun the formatter so the printf calls and the read lambda match how the wider code is now laid out, the same way the test fixture and the window's journal wiring are being reflowed. None of this changes what is measured or how the columns line up, since the format strings stay the same. There is not much to test here. The check is that the tool builds, and that its last line shows the journal's real interval rather than a fixed 1000.